Several window tests need zidezir.conf to have a revision in its history, and each one builds it in its own way. The layout test repeats a loop of guarded writes inline. The accessibility test only stores a copy of what is already loaded. I want one shared fixture way to leave a revision that differs from the loaded file and then restore the file, with the note naming the given summary.

Today the layout test for the comparison and history dialogs calls WriteConfiguration twice. The first call writes ConfWithManyUnits(40) and the second writes SampleConf(), each converted with Utf8ToCp1251 and carrying a "zconf set" note, and it asserts kWritten for both. The accessibility test instead calls StoreRevision with the bytes it just read, so its history entry is identical to the loaded file. I'd rather have both go through one place in BlocksWindowTest that works like another program saving. It writes the given UTF-8 text as CP1251, then writes back the exact bytes read from zidezir.conf at the start. Writing back the raw loaded bytes, rather than re-encoding SampleConf(), guarantees the file ends up byte-identical to what the window loaded.

The guarded_write include moves from the layout test into the fixture source. Whether StoreRevision still has other callers needs a look. One caveat is that ASSERT_EQ inside a void helper only returns from the helper. The test records the failure, but the caller keeps running, so callers may want to check HasFatalFailure. The tests should still pin down that the history and changes dialogs open with a real, different revision, and that the file afterward matches what was loaded.